The text library manages its Direct3D objects (font texture, vertex buffer, the two recorded state blocks and the Direct3D interface) by hand. Every release site repeats the same check, release and null-out. Every creation call must remember to drop any old object first and to clear the slot when creation fails. This is easy to get wrong, and it does not match the drawing, bitmap, sprite and frame-query code, which are moving to a single owning-pointer style. I want the text library's reference counting handled the same way. Behaviour on device loss, rebuild and shutdown should stay as it is.

Today the module's state holds raw COM pointers. `ReleaseDeviceObjects` and `ReleaseTextObjects` each release a pointer if it is set, then set it to null. `StartModule` releases any old `d3d` before calling `GetDirect3D`. `CreateTextVertexBuffer` releases both state blocks before `RecordTextStates` refills them. `BuildFontTexture` passes `&s.texture` straight into `CreateTexture`, with no release of any texture already held. That looks like a probable leak if the sheet is rebuilt without first going through `ReleaseDeviceObjects`, and I need to check the rebuild path. On a failed creation call the code writes null back into the member.

The other modules now use an owning smart pointer. Its `Reset` releases and clears. Its `PutAddress` appears to release any current object and hand out the address for an out-parameter. Its `Detach` clears without releasing. I'll change the members of `s` to that type and use the same idioms here. The manual release before each `RecordTextStates` call then goes away, because `PutAddress` probably covers it, and the texture slot gets the same treatment. On failed `CreateTexture` and `CreateVertexBuffer` calls I use `Detach` rather than `Reset`: whatever the API left in the slot after a failure must not be released. This matches the comment already used elsewhere in the codebase. I could keep a local release helper the way the bitmap code once did, but that keeps raw pointers and the asymmetric failure handling, so I won't. `s.device` is borrowed from `GetDirect3DDevice` and stays non-owning, I believe.

In `StartModule` I keep an explicit `d3d.Reset()` before the `device` check. If there is no device, the old interface is still dropped, as it is today. The struct declaration in this file must change. Any code that passes these members to functions taking raw pointers needs a look, in case it needs `.Get()` or relies on implicit conversion. The font handle and the scratch buffer are not COM objects, so they keep their manual cleanup.

A test should cover several things. Repeated `StartModule`/`ReleaseTextObjects` cycles and repeated vertex-buffer rebuilds must leave no references outstanding. A simulated creation failure must leave the member null with nothing released. After `ReleaseTextObjects`, every owned member must be null, and it must be safe to call it twice.